The DWARF tests can only exercise inputs that a real toolchain happens to produce. There is no practical way to write a test that feeds the reader a small, exact debugging section. Examples include a big-endian unit, a version 2 or 3 line table whose header has no maximum-operations field, an unusual line range, or a line program with chosen addresses and line jumps. Tests need a simple way to build such `.debug_info` units and `.debug_line` tables byte by byte. Then parser edge cases can be pinned down without depending on what a compiler emits.

The test helpers in the dwarftest namespace currently end with oracle_object, which probably wraps objects from a real build. That ties every test to whatever layout the compiler picks: little-endian on most hosts, DWARF version 4 or 5, and a standard line_range. Regressions in the version-dependent header parsing or in byte-order handling can go untested. I want a small builder so a test can spell out a section exactly and know every offset in it.

I'll keep the builder minimal: a struct wrapping a std::string, with chaining methods for u8, u16, u32, ULEB128, SLEB128, NUL-terminated strings and raw bytes. Multi-byte integers go out big-endian, u16 as two u8 calls high byte first and u32 as two u16 calls. I'm fixing the order on purpose rather than following the host, so these tests cover the path that native objects usually miss. The SLEB loop must stop when the remaining value is 0 with bit 6 clear, or −1 with bit 6 set, so negative line deltas come out correctly.

On top of that I'll add an info_unit wrapper for the 32-bit format header. Its unit length is the DIE bytes plus 7: two bytes of version, four of abbrev offset, one of address size. Version, abbrev offset and address size are parameters. The line_table helper writes the version 2–4 header: minimum instruction length 1, then max_ops only when version is at least 4, then default_is_stmt 1, line_base −5, the given line_range, and opcode_base 13 followed by the twelve standard opcode lengths. The directory list and the file entries (name, directory index, zero mtime and length) are each terminated by a zero byte. header_length is the header's size, and the unit length covers version, header_length, header and program. I'm not handling DWARF 5's entry-format tables here; that layout is different enough to deserve its own helper if needed.

For the program itself, I'll add wrappers for DW_LNE_set_address (extended length 5, 4-byte address), end_sequence, advance_line and copy. A row_at convenience tracks the current line through a pointer and emits the relative advance. set_address always writes a 4-byte address, so tests must pass address_size 4 to stay consistent. That matches the info_unit default.

These are header-only inline helpers, so nothing else needs to change except the tests that use them. Those tests should check that a big-endian unit's header fields decode to the values given. They should check that a version 3 table (no max_ops) and a version 4 table both yield the same file names and rows. They should also check that a non-default line_range and negative line advances produce the expected address-to-line mapping.